Jet queries run against a SQLite catalog have no way to ask whether a book matches a user's search text. Filters are limited to hand-written LIKE conditions over titles and authors, which are slow and miss accent-insensitive matches. Queries need a function, BookMatches(key, text), that answers this from the catalog's full-text index.

The Sqlite dialect translates Jet function calls by lowercase key. It maps ISNULL to an IS NULL test and NZ to IFNULL, and it already returns ArgumentCountError for wrong arity, but it has no entry for a book search. The catalog now has a BookSearch fts5 table kept up to date by triggers, and a tomeva_search_query SQL function that turns a user's text into an fts5 query. So BookMatches can become a plain membership test: the key expression IN a subquery of BookSearch rowids WHERE BookSearch MATCH tomeva_search_query(text). A per-row scalar function would work too, but it would open a search for every row. An uncorrelated IN subquery lets SQLite read the index once for the whole statement, and it composes with any outer WHERE.

The key argument goes through Parenthesized at additive precedence, and the whole fragment is wrapped and marked kAtom, following the same pattern as the IS NULL translation. Any arity other than two is an argument-count error. A Null or wordless text becomes the empty phrase, which matches nothing, so a test should check that such a filter returns no rows and does not raise an error. Tests should also check that "cafe" finds "café" and that a bad argument count is rejected.